The volumes test doesn't follow the project's formatting style, and neither do several other test files. In this one, gtest is included after the Qt headers, and one expectation runs past the column limit. The test files should be made consistent with the formatter so that its check stays quiet and the diffs stay small.

The volumes test includes its own header first, then QDir and QTemporaryDir, then gtest in a separate group. The caption expectation in MountedVolumesAreListedAndCaptionedRootAndLabel sits on a single line that is over the project's column width. The sibling test files have the same kind of drift: include groups out of order, overlong EXPECT lines, and if/else bodies on one line. So the cause is probably that the formatter config was never applied uniformly, not anything specific to this file. I'll reformat rather than hand-edit by taste.

For this file, gtest moves up into its own group right after the file's own header, ahead of the Qt headers. The long EXPECT_EQ wraps after the first argument, with the expected string aligned under the opening parenthesis. Nothing changes in behaviour. The test should pass exactly as before: MountedVolumes is still non-empty, and the caption is still "/media/d [DATA]". The other test files need the same formatter pass so they all match.